Some of the comm-settings helpers are spelled in PascalCase. These are LoadCommSettings, SaveCommSettings, FormatAddress, AddressOctets and the internal string helpers. Their neighbours use different casing, which makes the API inconsistent to read and call. Callers should use lower-camel names: loadCommSettings, saveCommSettings, formatAddress, addressOctets.

The comm-settings module declares LoadCommSettings and SaveCommSettings in both their path and g_strIniPath overloads. It also declares FormatAddress and AddressOctets, and in the source there are AsciiLower and StartsWithNoCase. The snapshot class exposes ReadString and ReadInt. I am moving these to lower camel case. It is a pure rename, and behaviour must not change: same defaults, same read order, same single-replacement save. BuildPortList, FindPortIndex and AddressValue keep their current spelling in the header for now, and I still need to check whether they should follow. Keeping old names as aliases would only prolong the inconsistency.

Every caller has to follow, or the build breaks. That covers the header, the implementation, the unit tests for address formatting and file round-trips, the garbage-file and fault-injection tests that run in a child process, and this benchmark's load and save loops. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename is complete. The benchmark should still load "COM3" and alternate saves as before.